The simulated Eskol core cannot vary a connection's design for a test. Every connection study always gets its kind's fixed values. The project's working copy holds none of a study's design data either. Tests need to override design values so they reach both the result documents written afterwards and the working copy. That way, code reading either source can be checked against non-default designs.

Today the core's studies carry only labels, ids, types, exchange data and user edits. studyInfo writes answers from the study and project name alone. The working copy written in projectChanged has no per-study design data. I want the core to keep a set of design overrides, exposed through setDesignOverrides and designOverrides in the header. A private helper, workingData(type), merges those overrides over connectionDesign(type) for connection study types and returns nothing for other types. createStudy fills study.workingData from it. Setting overrides recomputes workingData for every existing study. If a project file is open, it also rewrites the working copy, since the header promises that copy is written again.

Other pieces have to follow. SimEskolStudy gains a workingData vector. The project writer emits it as a tree under a study's "Data" element and reads it back. writeStudyAnswer takes the overrides so the connection property tables reflect them. A test should set overrides after a study exists and check two things: that the working copy's Data element and a later answer file both carry the overridden value, and that non-connection studies get no Data element.